The cover page property page cannot show its live preview of the fax cover sheet, and the mouse can't be used on it. Dialog code written against Windows expects to paint its own face through WM_PAINT, and to get mouse messages where no control covers the face. Dialogs built on Qt get neither today, so the preview stays blank and can't be interacted with.

Right now a dialog or page built by DialogBuild is a Qt container holding its control widgets. The dialog proc only sees commands, scrolling and the like. Nothing routes Qt's paint events or the mouse over the face itself to the proc. A Window records no update region and no state for a paint in progress. So BeginPaint, InvalidateRect and UpdateWindow have nowhere to live. I want each Window to carry its pending invalid QRegion, whether an erase was asked for, and a pointer to the current paint. That pointer holds the paint region, the DC handed out, and the client-sized bitmap plus its bits. EndPaint can then copy the painted part onto the widget, and BeginPaint outside WM_PAINT can give a null DC.

Rather than subclass every container type, I'll declare one hook, SurfaceConnect. DialogBuild calls it right after WindowCreate, and it turns Qt paints into WM_PAINT and face mouse events into button and move messages. Group boxes cover parts of the face, so they have to let the mouse through and stop shading their inside. That means a frame-only group box. Tests should check three things: InvalidateRect followed by UpdateWindow paints only the invalid part; a click inside a group box reaches the dialog with client coordinates and key state; and a second press arrives as another button-down, not a double-click.